When an NTS request is sent, the request path reads random bytes up front and hands a transmit value to the NTS builder, which then reads the system's random source again for the identifier and nonce. NTS requests should draw all of their per-request randomness in one place, while plain NTP requests keep their existing behaviour.

Today send_request reads eight random bytes before it knows which path it is on. The plain path uses them through transmit_value_for. The NTS path checks random_read after the kiss refusal check, reporting "the system's random source failed" with NTP_ERR_NTS_TLS, and passes the value (or 1 if it is zero) into ntp_nts_build. That builder reads the source separately for the uid and the nonce. So the transmit value comes from the caller while the other two unpredictable fields come from inside the builder. I want ntp_nts_build to draw the uid, nonce and transmit value in a single read, keep the zero-to-1 mapping, and wipe the buffer after use. That means dropping its transmit_value parameter from the header declaration, the implementation and the stub.

In send_request I move the random read inside the !engine.nts branch, so only the plain path reads it. The NTS-side random check goes away, since the builder now reports the same detail and error code. One ordering change: in the NTS path, a random failure is now reported after the "no cookie in hand" check instead of before it. Tests should pin down four things: a random-source failure on the NTS path still returns NTP_ERR_NTS_TLS with that detail, the NTS transmit value is never zero, the reply still matches that origin, and plain requests behave as before.